The test helper and the simulator sources put the opening brace of every function and method on its own line, and some long lines run past the usual width. The rest of the codebase puts braces on the same line and keeps lines short. The formatting should be brought into line so that the style is consistent and future diffs stay free of whitespace noise.

The MidiInbox test helper, which collects messages for tests from a static readProc with no context, defines instance, readProc, clear, messages, lists and waitFor with the opening brace on the line after the signature. The multi-line waitFor signature, whose timeout defaults to five seconds, does the same. The JACK virtual interface source and the other simulator tests follow this pattern too. They also have a few statements that overflow the column limit, such as a literal locate byte vector and some long EXPECT_EQ and ASSERT_TRUE calls. This is probably left over from an older formatter configuration. I want to reformat mechanically, attaching braces and rewrapping the long lines, instead of fixing files by hand, so that every file matches what the formatter produces.

Nothing in the behaviour changes. Locking in MidiInbox, the wait_for predicate and notify_all in readProc, and every byte value in the test vectors stay the same. The one spot that needs care is an empty constructor body, which collapses to {} after the initializer list. I also need to check that no preprocessor or macro-based TEST definitions get reshaped oddly. No new test is needed. The existing suites building and passing unchanged is the check, and a format-check run should report no remaining differences.